Text columns have two ways of adding a cell's text. Bulk loading takes a shortcut for short strings, and everything else goes through the general path. The two repeat the same 4 GiB size check, and a third copy of that margin guards whether columns can be joined. The general path also builds the length prefix in a slow, roundabout way. I want one way of adding text that is as quick as the shortcut for short strings, and one shared size rule. Texts needing length prefixes longer than two bytes must still read back correctly after being overwritten and after `squeeze()`.

Today `Column::newEntry` writes a varint length prefix and then the text. It builds the prefix in a local 10-byte array with a do/while loop, resizes `bytes`, copies the prefix in, and copies the text if `from` is given. Beside it sits `appendShortEntry`, which bulk loading uses through `putUtf8`. It handles only a cell with no entry yet (`offsets[row] == 0`) and a text of 1 to 127 bytes whose source is not inside this column's own buffer. It writes a single length byte and the text. In every other case it returns false, and `putUtf8` falls back to `storeUtf8`. The limit test, `bytes.size() + len + 10` against `quint32` max, appears in both, and again in `textsFitWith`.

The shortcut exists only because `newEntry` is slow for the common case: a loop, a temporary array and an extra memcpy for a single byte. Adding more guards to the shortcut would only spread the duplication. I'd rather make `newEntry` itself cheap. I can know the prefix length up front: one byte when `len < 0x80`, otherwise `(std::bit_width(len) + 6) / 7` bytes, which needs `<bit>`. Then I resize once and write the prefix straight into the buffer. The single-byte case is one store. Longer lengths are written seven bits at a time, with the high bit set on every byte except the last, which is the same format the old loop produced. With that, `appendShortEntry` can go, and `putUtf8` simply calls `storeUtf8`.

For the size limit I'll add `hasRoomFor(more)`, meaning `bytes.size() + more + 10 <= quint32 max`. `newEntry` throws `length_error` when it fails, exactly as before, since `hasRoomFor(len)` is the old condition negated. `textsFitWith` reduces to a one-liner on top of it. The largest length under the limit is 32 bits wide, so its prefix is at most five bytes and the 10-byte margin still covers it.

There are edge cases to check. `len == 0` still sets the offset to 0 and returns nullptr before any size check, so empty texts are unchanged. The boundaries of the prefix width fall at 0x80, which needs two bytes since its bit_width is 8, and at 16384, which needs three since its bit_width is 15. Both fall out of the formula correctly. The shortcut refused sources inside `bytes` because a resize can move the buffer. `newEntry` resizes before it copies from `from`, so whichever caller passes `from` has to make sure it does not point into `bytes`. I need to confirm that `storeUtf8` copies such a source out, or otherwise handles it, before the bulk path relies on it. I also need to confirm that `storeUtf8` handles cells that already hold text, which the shortcut used to refuse.

Beyond this file, nothing has to call anything new. `putUtf8`'s behaviour should be identical, just reached by a single route. Some small tidying elsewhere, of a comment in the decoder's row reading and of the code in its second-half handling, can go alongside, but it doesn't affect this.

The existing overwrite-and-squeeze test only covers short and medium strings, so the multi-byte loop with a prefix of three bytes or more is never exercised. I'll append one row holding a 20000-character string, which is past the two-byte prefixes. Then I'll widen the final check loop to cover every expected row rather than a fixed 300. That checks the string reads back intact after the overwrite rounds and after `squeeze()` rewrites the buffer. It also confirms the value is not null.